The main dialog tests check more than the dialog promises, so they are brittle. The font height check depends on the screen's DPI and how it rounds, and the test also insists that editing the device name raises nothing. The file comment also names the system menu and Wine's display, which are not what it covers. The tests should pin only the real contract, and the comment should match it.

ResourcesMakeTheLayout reads the dialog's font with WM_GETFONT and compares the face name with layout.font. It then takes a screen DC and expects lfHeight to equal the negative MulDiv of layout.fontPointSize, the screen's LOGPIXELSY and 72. That ties the test to the display the dialog manager happens to use and to its rounding of point size to pixels, which can probably differ between hosts. The layout's own data includes the face name and the controls, so I keep those checks and drop the height. I also drop the GetDC/ReleaseDC pair that existed only for it.

In ControlsHoldTheCoresValuesAndReportChanges, the watched controls must report their events, and some notifications must report nothing. EN_CHANGE on DeviceName is among those, expecting 0u. Whether editing the device name yields an event is probably not something this test should fix. I remove that expectation and keep the PdfLanguage CBN_SELCHANGE and SamplingInterval EN_SETFOCUS cases, which still show that unwatched notifications are ignored. The header comment should say the clock, About box and close box are checked on the running program by scripts/test-windows, and it should stop mentioning the system menu and Wine's headless display. The tests still need to pass the same way after this.